The grid control carries far more than its callers use: pluggable cell classes, image lists, sort-column tracking, per-cell data, images and fonts, switches for selection and focus tracking, clearing the whole grid, multi-line and rotated text measurement, and header rows or columns that can be taken away again. Every one of these paths must be kept correct and tested, and some interact in fragile ways. I want the grid cut down to what is actually exercised, so that its behaviour is smaller, clearer and fully pinned by tests. Header rows and columns should only ever grow.

Today the constructor caches four system colours in members to seed the default cells and the grid background, and ResetDefaultCells reads three of those caches. I can read the system colours at the point of use in ResetDefaultCells and keep only the grid background, set from COLOR_3DSHADOW. CreateCell goes through m_pRtcDefault, checking IsDerivedFrom and a create hook, and may return nullptr. No caller needs another cell class, so it can simply make a CGridCell, which also removes a way for cell creation to fail.

The fixed counts are the most involved part. SetFixedRowCount and SetFixedColumnCount accept any non-negative count and then walk the range between old and new, either adding the header bits or stripping them. When stripping, they must remember whether the cell still sits in a header column, and both directions reset text and back colour to CLR_DEFAULT. The MarkFixed helper exists only for this. If I rule that counts never shrink, refusing any n below the current count, both functions reduce to a loop from the old count up to n that ORs GVIS_FIXED with GVIS_FIXEDROW or GVIS_FIXEDCOL into each cell's state through SetCellState, skipped in virtual mode. That loop no longer touches colours. The extra SetFocusCell checks on the current cell are redundant, since focus is cleared unconditionally anyway.

Virtual mode gets simpler too. GetCell copies state, image and lParam from the default cell, and without a callback it falls back to sending WM_NOTIFY to the owner or parent. I keep only the callback and drop the image and data fields. SetVirtualMode currently calls DeleteAllItems. With the clearing function gone, it becomes a plain setter, documented as something to choose before the grid has rows or columns. The per-cell setters currently go through SetOnCell, which refuses in virtual mode and returns bool. I keep format, text colour and back colour as void functions that apply to whatever GetCell returns. In virtual mode that is the shared scratch cell, so the setting does not last, and I say so in a comment rather than pretend otherwise. SetCellData, SetCellImage and SetCellFont go away.

The flags mostly disappear outright. IsCellSelected stops consulting m_bEnableSelection, RedrawFocusHeaders stops consulting m_bTrackFocusCell, and SetModified no longer invalidates a sort header or resets m_nSortColumn. ValidateCellEdit accepts every edit instead of asking the cell's AcceptEdit. GetCellRange and DeleteAllItems are dropped. In the cell code, MeasureText measures one upright line only, with no word-break layout and no swap for a rotated font. GetCellSize becomes just the text measure, and CopyFrom, GetTextRect, the image-list dependency and the class descriptor all go.

The header has to lose the matching declarations and members: the cached colours, the default cell type, the grid-line, redraw, double-buffer and focus-frame settings, selection and autosize, the image list, the sort state and the removed cell setters. Any caller of these, and any override of GetTextRect, AcceptEdit or CopyFrom, still needs a look across the project. Without the forward declaration and the include, anything that relied on the image list no longer builds.

Tests should pin the new contract. Fixed counts grow an empty grid to the needed size. After the grid is enlarged, the counts stay put, and each cell's full state equals exactly its kind, not just when masked. A corner cell carries all three bits, a header-row cell carries FIXED plus FIXEDROW, a header-column cell carries FIXED plus FIXEDCOL, and a body cell carries zero. Another test should show that asking for fewer fixed rows or columns than exist fails and leaves the grid unchanged.